Parsing a column type such as "decimal(10,2)" in `baseType` allocates a list of substrings just to read at most two numbers. This sits on a hot path, alongside other allocation trimming in the translator. It should read the length and scale without building temporary strings, and its results must not change.

Today `baseType` takes the text between the first '(' and the last ')'. If there is no closing parenthesis after the opening one, it takes everything after the '('. It splits that text on commas into a `QStringList`, trims the first element into `*length`, and trims the second into `*scale` when one exists. Any later elements are ignored. That means a new QString for every piece plus the list itself, only to parse two integers. I plan to work on a `QStringView` of the inside instead. I find the first comma and parse the text before it, or the whole view if there is none, as the length. If a comma exists, I look for a second comma and parse the text up to it, or to the end, as the scale.

The edge cases have to behave as before. Text with no comma leaves `*scale` alone. An empty argument like "(,3)" gives a length of 0. Extra arguments such as "(1,2,3)" stop the scale at the second comma. An unclosed "decimal(10" still reads 10. Tests should cover those cases plus "varchar(MAX)" or "(-1)" and spaces around the numbers, checking length, scale and the lowered base name.